The benchmark source for charset transcoding does not follow the project's formatting conventions. One include is out of alphabetical order, and several statements are wrapped at a narrower width than the project's column limit allows. Several other sources are in the same state. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it hides real changes in review. I want these files brought into line with the formatter's current output. Their behaviour, including the benchmark results and what they measure, must not change.

The include block in this benchmark lists "foundation/charset/offsets.h" before "foundation/base/memory_buffer.h", which breaks the alphabetical ordering the formatter enforces. A few statements are also wrapped at roughly 90 columns even though they fit within the wider limit the project uses now. These are the ucnv_toUChars call in BM_IcuWholeBuffer and the BytesToWide call in BM_WideToBytes, while the ternary that appends either Japanese text or the "café naïve" sample to the generated page sits unwrapped on one line. Other benchmark and test sources show the same narrow wrapping and the same misplaced language.h or converter.h include. It looks like those files were written before the column limit was raised and were never reformatted afterwards.

The obvious fix is to run the configured formatter over each affected file and accept what it produces. Hand-editing only the lines that look wrong would risk drifting from what the tool emits, and the noise would come back on the next save. The ternary is an awkward case. It still does not fit on one line, so the formatter breaks after the `+=` and keeps the whole conditional on the continuation line. That is acceptable because it is the tool's output. Moving memory_buffer.h up alphabetizes the foundation includes. In the converter test, the formatter would also move the file's own header down into the project include group. I should confirm that no header depends on include order in these files, although these look self-contained.

No logic changes. The string literals, the loop bounds of 200 iterations, and the arguments passed to ICU and LVTCharset stay exactly as they are. No new test is needed. The existing build and test run should pass unchanged, and running the formatter in check mode over these files should report nothing.